The save-loading tests each build their own scratch game folder by symlinking the generated media directories and checking that the lake model and data files exist. That setup probably also lives elsewhere in the tests. Any test that needs the generated lake should share one way to get it, so the setup stays in step and test files stay short.

Right now SavedGameFolder derives from ScratchDir. In its constructor it symlinks the models, textures, data, fonts and sounds subfolders from LAKESIDE_GAME_DIR, whichever of them exist. It sets an ok flag based on whether models/lake.qd and data/data.qd are present, then writes the save text to photos/photos.qd. This is the only reason the file pulls in std::filesystem and the fs alias. The need is to stop repeating the linking in each test. I'm moving it into a shared GeneratedLakeFolder in its own header, and SavedGameFolder then only adds the save file on top.

I'm deriving from the shared folder rather than wrapping it. That keeps WriteText and the working-directory behaviour of ScratchDir available, assuming GeneratedLakeFolder still derives from ScratchDir. That needs a check. The ok flag no longer lives here, so the base type has to expose it under the same name or tests that read it must be updated. The new header and any other tests that copied this linking code still need a look. The tests should still show that a missing generated lake is reported rather than crashing.